The snow property laws (dense, spheats, thconds, dddt) each convert Kelvin to Celsius with their own hard-coded 273.15. That scatters the freezing-point offset through the file, where it can drift from the value the rest of the code uses. These functions should take the freezing point from the project's single shared definition, with no change to their results.

Right now dense, spheats, thconds and dddt each begin by computing t = T - 273.15 from a literal typed into the function. That makes four separate copies of the freezing-point offset in one header. The project probably already defines the value once as tfreeze in common/constants.hpp. I'd rather point these functions at that name than add a local constant or a helper here, because a local constant would just be one more copy. I need to include common/constants.hpp and replace each literal with tfreeze. The polynomial coefficients stay as they are. Some branches, such as thconds case 0 and dddt case 0, work directly in T, so they don't touch the offset at all.

Before making the switch I should check that tfreeze equals exactly 273.15 and is declared in a scope these functions can reach, probably the zirta namespace. If it differs even slightly, every Celsius-based branch would shift. The other thing to watch is include order, so the header doesn't pull in a cycle. A test should evaluate each function for each kind at a few temperatures around and away from freezing and confirm the outputs match the current values, ideally bit-for-bit.